The search index's tests check texts of a few shapes, but nothing covers texts of very different lengths living side by side. Short ones share a storage part with others, some fill a part alone, and some are longer than one row. Nothing checks that every such text is still found by a phrase at its very end, before and after removals and an optimize that shift surviving texts into new parts. A regression there would go unnoticed.

The existing tests run under engineRows() and use the fixture helpers: put, found, expected, texts, verifyExact and verifyNoGhosts. I want one more case that mixes text sizes deliberately. I'll cycle six target sizes: 4, 1990, 3996, 4004, 8200 and 30000 bytes of repeated GBK filler. The aim is for some texts to pack together, some to sit right around a boundary, and some to exceed a single row. I don't know the exact part or row limits, so those numbers are my guess at straddling them, and it is worth checking them against the storage code.

Putting the phrase at the end matters most. That is where a text split across rows or parts is most likely to be truncated or misjoined. Three of every four ids (id % 4 nonzero) get the phrase, so 27 of 36 match. Then I remove every multiple of 3, twelve ids, and call Optimize so the survivors get rewritten into new parts. Of the removed ids, 3 are non-matching (12, 24, 36), so 18 matches should remain. I'll compare found against expected at both stages and also assert the counts, so a broken expected() can't hide a failure. I'll finish with verifyNoGhosts to confirm the removed ids leave nothing behind. The inserts go inside one transaction with a Flush before the commit, matching how the fixture is used elsewhere.